Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning nothing if the file cannot be opened. The copies differ only in name, and one lives in the command-line test support instead of the shared support. Tests should share one file-reading helper so the duplicates go away.

In the configuration-file tests, ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Written() uses it to return what was written, and AFailedSaveKeepsTheEarlierFile uses it to check that the earlier file survives a failed save. The firmware download test has the same body as a static Read member. The ctl test support has it as FileBytes. Another header's FileLines opens the file itself as well. The need is simple duplication. The only open question is where the single copy should live. FileBytes already has the right name and a comment, but it sits with RunCtl, and the configuration tests have no reason to pull in ctl support. So I move it into the general TestSupport next to Firmware and FreeTcpPort, with its declaration and comment in TestSupport.h. The TestSupport source file gains the QFile include, and the ctl file can drop it.

Then I delete ReadAll here and call FileBytes at both sites. I do the same for Read in the firmware test, and FileLines becomes a split over FileBytes. Behaviour stays the same, including the empty result for an unreadable file, so the existing assertions remain the check. I still need to confirm that this test file already includes TestSupport.h and that nothing else still relies on the declaration moving out of the ctl header.